The list lookup window has two problems. First, when the operator types to highlight a row deep in a long list and then clicks a column header to re-sort, the highlighted row can end up off screen. That row is still the one Enter returns, so the operator ends up picking something they cannot see. Second, if the operator resizes the window and then presses F5 or Nueva Busqueda, the reload puts back the layout's stored sizes. The controls then no longer fit the window, and the sideways scrollbar may not reach the last column. After a re-sort the highlighted row should stay in view, and the operator's window size should survive a reload.

In Lib_FrmCons3, applySort sorts the model by m_sortKey and m_sortOrder and then sets the header's sort indicator. It does nothing about the view's scroll position. Sorting keeps the current index attached to the same record, so its row number changes. In a 200-row list with L150 highlighted, a descending sort on N moves that record to row 50, while the viewport stays where it was. Enter still picks the current index, so the pick is correct but invisible. The fix is small: after setting the indicator, if the current index is valid, call scrollTo on it. I only need the validity check for the case where nothing is selected. Leaving the scroll position alone is not an option, and clearing the selection on sort would throw away what the operator typed.

applyLoadLayout is the other problem. After applyColumnLayout it copies the stored widths back into m_layout: listWidth, picFieldsWidth, hScrollWidth and probably more below those. Those numbers describe the form at its design size. On the first load that is right. On a reload, after the operator has resized the window, it puts the list, the picFields area and HScroll1 back to the old widths under a window that is now a different size. The scrollbar range is then computed against the wrong visible width, so sliding it to the end may stop short of the last column.

I could save the operator's size before a reload and restore it afterwards. But the resize path already exists: resizeLayout takes the layout and a target size in twips. So when the window is visible, I recompute m_layout from the current width() and height() converted by pixelsToTwips with logicalDpiX. Then I call applyLayout and return before the stored widths are copied. Because isVisible() decides, the first, not-yet-shown load still takes the stored-layout path unchanged. The column layout and box widths are still applied before the early return, so a new query's columns are still honoured. Vertical sizes go through the same twips conversion as horizontal ones; that matches what the normal resize handler presumably does, but it is worth checking.

Edge cases: a sort with no current index must not scroll anywhere. A reload that changes the column count has to rebuild the scroll range from the recomputed layout. I should confirm that applyLayout updates HScroll1's maximum and does not just move widgets. A window that is reloaded while hidden is treated as the first load, which seems acceptable.

The sort test builds a 200-row table, types L150 and checks it is row 149. It then clicks the middle of header section 1, which is the N column. It expects a descending indicator, checks that the current row's column 0 reads L150 at row 50, that its visualRect lies inside the viewport, and that Enter returns L150.

The size test halves the width and adds 40 pixels of height. It waits until picFields is the window width minus 120 twips in pixels, records the size, and checks that HScroll1 driven to maximum brings the last header section fully inside the viewport. It then repeats that after F5 and after CmdNueva, with the size unchanged and five rows back after CmdNueva. The "maximum greater than zero" check makes sure the narrowed window really needs the bar.